When the .xlsx writer fails to finish a workbook, the error message reports only libxlsxwriter's generic English text. Users of this Chinese-language tool get an error that is hard to act on. It does not show which step failed or what the operating system said. The message should be in Chinese, say what kind of failure happened, and give the system's reason where one exists.

Right now XlsxWriter::Finish calls workbook_close, and on failure it appends lxw_strerror(closed) to a Chinese prefix. That gives a mixed-language message with no system cause. For a file that cannot be created, the actual errno reason, such as a missing directory or denied access, is lost. The rest of the sheet code is moving from std::strerror(errno) to a shared SystemErrorText helper, so the writer should also use that helper for its system text. I capture errno right after workbook_close returns, before any string building can change it.

I map the lxw_error codes to our own wording. LXW_ERROR_CREATING_XLSX_FILE becomes "could not create the file" with the system text. The two tmpfile codes become a temporary-file error with the system text. LXW_ERROR_MEMORY_MALLOC_FAILED becomes plain "out of memory" with no errno. Everything else falls under "compression failed" with the system text. For that default case, errno may well be stale or zero, so SystemErrorText probably needs to handle 0 sensibly; I need to check that. A test should finish into a path in a directory that does not exist and confirm the message names file creation and includes the system reason.